The main frame creates a web view for every browser tab at start-up, even though these tabs start hidden and many are never opened. That slows start-up for no benefit. A hidden tab should not make its web view until it is first shown. When it is first shown, it should open the brand charted most recently, and it should fill its pane.

Right now CreatePane calls wxWebView::New straight away, sets up downloads refusal and the navigating handler, builds the sizer around the browser, and binds wxEVT_SHOW so that being shown loads m_navigation.Show(ChartSection()). CMainFrame creates and immediately hides all kBrowserTabs panes, so each pays for a web view up front. I'll split the web-view setup into a private CreateBrowser and give CreatePane an onFirstShow parameter that defaults to false, so other callers keep the eager path. In the deferred case the pane is created with an empty vertical sizer and a due flag set. The show handler then builds the browser on the first show and loads afterwards. Since it calls Layout, the view fills the pane's current size.

Edge cases: a deferred pane still subscribes to CandleChangeBrand, so navigation state keeps following brands while it has no browser. Load therefore has to tolerate a null m_browser. GoBack on a browserless pane also needs checking. If creation fails on first show, the pane stays empty. The test should pin down four things: no browser while hidden, a harmless GoBack, a browser sized to the client area after Show, and exactly one request, for the last brand.